The editor's name-editing flag under "/-action/editname" is treated like an ordinary mixer node. Incoming datagrams or received text can set it, and it is not kept apart from what goes to the mixer. It should be treated like "/-localprefs": never sent to a mixer and never set by one.

Today the test for "this belongs to the editor" is written out twice, and both copies only know about "/-localprefs". One copy is the isEditorOwned/isUnderEditorOwned pair in an anonymous namespace of the text-applying code. The other is isUnderLocalPrefs in the message queue, and findReceivedTarget uses it to drop received addresses. So "/-action/editname" slips through both. Rather than add the editname case to both copies, I'll declare isEditorOwned and isUnderEditorOwned in this header and define them beside headampForSource. Then the text code and the queue both include model/ConsoleNodes.h and share one definition. A node counts when its kind is localPrefs, or when it is named "editname" and its parent has kind action. The ancestor walk still handles a null start.

The include paths in this header also move to the "model/" prefix, to match the new layout. Tests should cover four things. A received "/-action/editname" is ignored. Applying text that assigns it leaves it unchanged. A child of localprefs still counts. A sibling under "/-action" such as pastepreset does not.